When the CUPS scheduler is down, restarting, or refuses the job request, the job watcher takes the empty answer as "the job is gone" and reports it finished. The watch should wait through an absent scheduler. A removed queue should be reported as a failure, not as success.

Today `CupsApi::jobs` returns a bare vector, and the interface says plainly that no scheduler gives an empty list. So an unreachable scheduler and a queue that really has no pending jobs look the same to callers. The watcher then treats a missing job as done. For example, watching a nonexistent queue yields `Outcome::completed()`. I'm changing `jobs` to return a listing that carries a status: listed, queue missing, or unreachable. In the real backend I switch to `cupsGetJobs2` and, on a negative count, read `cupsLastError` on the same thread to tell not-found apart from everything else.

In this file, `pendingJobs` and `pendingJobsByQueue` only need the job counts. So I keep their behaviour: they iterate `listing.jobs`, and an unlisted queue counts as holding no jobs. I'll note that in a comment. The watcher, the fake API and the integration tests still have to adopt the status. The tests should pin down the new cases. A watch must survive a scheduler stop and restart without ending while the scheduler is away. A missing queue must end the watch as cancelled with "The queue was removed before the job finished".